When the program is started with the autorun option, some runs reach the end of their sequence and then simply stay open. One case is a run whose mail save fails: the exit checks ask about unsaved mail, nobody is there to answer, and exit is refused. The other is a posting-only run, which finishes while still online. Nothing further happens, so the unattended program hangs forever. Such runs should end on their own, report any mail left unsaved, and never affect interactive sessions.

The watchdog in RunMainRoutine only steps in when pMain->AutorunStalled() is true. In that case it waits two idle ticks and then calls FinishStalledAutorun. A run whose sequence has completed does not count as stalled, because nothing is pending. That covers a run whose save failed and whose exit was refused by an unanswered question, and also a posting-only run left connected. So the watchdog resets iIdleTicks on every tick and the process never ends.

I want a separate predicate, AutorunOverWithoutExit, that is true only for a run started with /a whose sequence is over but which has not exited. I also want EndAutorunRun, which forces the exit. The watchdog keeps its two-tick grace period for both situations, but the stalled path stays as it is and returns early. For the new path I take FailureCount before and after EndAutorunRun and write the last failure to the status line only if the count changed. That way a clean posting-only ending stays quiet, and an unsaved-mail ending is reported. I could fold this into FinishStalledAutorun, but a stall and a finished run mean different things, and mixing them would blur what each one reports.

The tests should pin down three things. First, a sequence whose save fails into an unusable Qwk directory, with the box answering IDNO, ends up not exited and not stalled, but over-without-exit. Ending it then exits and records exactly one new failure that mentions "could not be saved". Second, an AutoPost-only /a run is connected and over-without-exit, and ending it exits with no new failure. Third, the autorun command run interactively must never satisfy the predicate, because it was not started with the option.